When a ribbon tab is picked from the keyboard on the tab strip, the ribbon drops out of keyboard mode. The user then can't go on with the arrow keys or the mouse wheel to the next tab. Any open popups should still close, but keyboard navigation of the tabs should carry on.

At the end of ShowGroupControls, after OnRecalcLayout, the code always calls the bar manager's CancelTracking. That cancels the ribbon's own tracking as well as any popups. When the new tab came from keyboard navigation on the tab strip, this throws the user out of keyboard mode in the middle of stepping through tabs. The new wheel handling in HandleHookedMessage depends on m_bTracking staying set, so it would break too. The fix is to tell that case apart. If the ribbon is tracking, m_pControlTab exists and it is focused, I only close the other tracked popups with CloseTrackedPopups, which leaves the ribbon itself tracked. In every other case I keep CancelTracking.

CloseTrackedPopups runs backwards over the mouse manager's tracked list and rereads the count each step. That matters because leaving one menu loop can remove other entries. A test should select a tab by arrow key while a popup is open. It should check that the popup closes, that the ribbon stays in tracking, and that the next arrow press or wheel notch moves on to the next tab. A mouse click on a tab should still end tracking.